The "did the user cancel the dialog?" check for report parameters is written out by hand in several report screens: sales, waybill, purchase/income and out-of-town. Each copy is slightly different, and the account-range reports add their own extra test for the end account. I want a single shared rule for "the dialog gave what this report needs" (dates, an account with dates, or an account range with dates). Every report should use it, so that cancelling with Esc behaves the same everywhere.

Today SalesReports has a private complete(bool withAccount). It checks that fromDate and toDate are non-empty and, when asked, that the trimmed accNo is non-empty. WaybillReports has an identical copy. The two range reports, itemSums and consignorSums, then tack on a separate check that toAccNo.trimmed() is not empty. A boolean cannot express three levels of need, so I am replacing it. The shared foundation header gets a ReportNeeds enum with Dates, AccountAndDates and AccountRangeAndDates, plus ReportParamsGiven(params, needs), which holds the "Esc empties the parameters" rule and its comment.

In this class I keep a short private given(Needs) wrapper over m_params so the call sites stay readable. askSalesList maps oneCustomer to AccountAndDates or Dates. itemSums uses AccountRangeAndDates. askOneItem uses Dates, and its separate itemNo == 0 check stays as it is. Behaviour should not change. The same swap goes into WaybillReports, PurchaseIncomeReports and OutOfTownReports. A test should pin down the following for each need level: empty dates fail, a blank or whitespace-only accNo fails when an account is needed, a blank toAccNo fails only for the range level, and complete parameters pass.